The flexbelt test fixtures use generic names such as DeliveredData, Report, Project, Rules and Calculation. Those names can collide with, or be confused against, fixtures from other test suites once everything runs in one test binary, and gtest filters and output cannot tell the suites apart. Every flexbelt fixture should carry a clearly flexbelt-specific suite name.

In this file the fixture is only an alias, `using DeliveredData = FlexTest;`, and two TEST_F cases use it: the sweep over every belt, sprocket, guide, lubrication and drive, and the sweep over every width on a straight conveyor. gtest names the suite after the first TEST_F argument, so these results show up as DeliveredData. That name is generic. If another suite in the same binary also defines DeliveredData, or Report, Rules or Calculation, gtest may reject the duplicate fixture or the runs become hard to pick out. The anonymous namespace does not prevent that, because gtest registers suites by their name string.

I am giving every fixture the same Flex prefix, so this alias becomes FlexDeliveredData. The other fixtures become FlexReport, FlexProject, FlexRules and FlexCalculation, which keeps them consistent and lets a filter like Flex* select the whole group. I am renaming the aliases and subclasses rather than wrapping them in namespaces, because namespaces would not change the suite names gtest reports. Both TEST_F uses here have to change together with the alias, and the test bodies stay untouched. CI filters or scripts that name the old suites probably need a look.